Two number helpers misbehave on unusual input. The number parser accepts scientific notation, infinity and NaN, while only plain decimals as people write them should count as numbers. SplitThousand negates its argument before formatting, so the most negative long long overflows. Both should reject or handle these inputs correctly, so that odd input or values never yield garbage.

Right now parseNumber passes the whole text to std::from_chars with the default format, which is general. That means "1e5" parses, and so do "inf" and "nan", and then they go through as valid values. I want only fixed notation, so I pass std::chars_format::fixed. On top of that I reject any non-finite result with std::isfinite, in case an infinity or NaN still gets through. The existing checks stay: empty text, an error code, and trailing characters all still return nullopt. A test should show that "1e5", "inf" and "nan" give nullopt, that "12.50" still parses, and that "-3" works.

SplitThousand recurses on -n when n is negative. For LLONG_MIN that negation is undefined behaviour. I get the magnitude as unsigned long long by computing 0ull minus the cast value, which is well defined modulo 2^64. I group those digits and put "-" in front at the end. The comma loop stays the same. The tests should cover LLONG_MIN giving "-9,223,372,036,854,775,808", plus 0, 999, 1000 and a small negative value.